The POP3 client tests are brittle in two ways. The mailbox test assumes the server lists the two order mails in delivery order, but the server picks the order, so the test can fail with nothing wrong. The second gap is worse. When the server refuses a command, libcurl may drop the connection. The client could then quietly log in again for the next command, where message numbers and pending deletions mean something else. I want the tests to accept whatever order the server uses, and to pin that a refusal never moves the client into a new session without saying so.

Today the mailbox test selects index 1 and expects "Order 2", "Shop 2" and "Buyer 2" in the body. It then selects index 0 and expects "Order 1". That only holds if the server numbers the two messages in the order they were delivered, and nothing guarantees it. I will take the last character of the retrieved subject as the order number n. Subject, sender name and body line must all agree on that n. After selecting index 0, the headers must name the other order: "Order 2" when n is "1", otherwise "Order 1". The test still checks that every part of one mail belongs together and that the two indexes hold different mails. It no longer fixes which mail sits where. The checks on the date header, sender address, progress callback and password redaction stay as they are.

The bigger worry is how the client behaves after a refusal. libcurl closes the connection after some server refusals. If the client lets libcurl open a fresh connection for the next command, that command runs in a new POP3 session. The deletions marked in the old session are gone, and message numbers may point at different mails. A caller that deletes after retrieving could then delete or skip the wrong mail without any error. I still need to look at how Pop3Client handles the handle after a refusal. It probably needs to notice the dropped connection and refuse to go on rather than reconnect.

For the new test I log in over plain POP3 and read the headers of index 1 to remember its subject. I delete index 0, then delete it again. The second delete must fail with MailError::Kind::ServerRefusal. If it succeeds I record a failure, because that would mean the server accepted a double deletion and the test no longer sets up the case it is about. Next I select index 1 and retrieve it.

I accept two outcomes at that point. If the client is still in the same session, the retrieved subject must equal the one I remembered. If the connection is gone, the call must throw an error whose isConnection() is true, with its text shown on failure. What must not happen is a silent success on a new connection. I considered requiring one exact behaviour. But whether libcurl closes the connection after this particular refusal depends on libcurl and the server, so pinning one path would tie the test to their versions.

One edge case is that the test leaves a deletion pending and ends with disconnect(). I need to confirm that each test starts from a refilled mailbox, because the other tests count messagesOnServer() and expect two mails before any deletion. Another is that the test never checks that a lost session is reported through the remembered subject alone. A fresh session after the refused delete might still list the same mail at index 1, because the pending deletion was dropped. The error path is what catches a silent reconnect, so the client must raise a connection error rather than reconnect.

While I am in the file I will tidy it to match the formatting used elsewhere. The file's own Pop3Client header goes first in the includes, the access specifier gets indented, and the long plainResponse line gets wrapped. None of that changes behaviour.